When the program runs under Wayland on Qt 6.4, closing its window sometimes fails to end the process. It hangs on exit and lingers indefinitely. Closing the window should reliably terminate the process under Wayland without leaving anything running, while behaviour elsewhere stays unchanged.

Today main hands control to the event loop and returns whatever it yields, so the usual teardown runs afterwards: the QApplication is destroyed and the platform plugin closes its display connection. With Qt 6.4's Wayland plugin, that close can deadlock. The plugin waits for its event thread to finish, and that thread is blocked on a read the main thread prepared but never carried out. The process therefore never exits. I can't fix this inside Qt, and nothing in this program needs to be persisted once the loop ends.

My plan is to capture the status from QApplication::exec() and, only when waylandFrame is set, flush stdio and call std::_Exit with that status. This skips destructors and the plugin's teardown. I prefer this to std::exit, which runs atexit handlers and static destructors that could still reach the plugin. Flushing first keeps buffered output from being lost. Other platforms keep the normal return path. A test should check that the process exits with the event loop's status after the window closes under Wayland.